When a short or damaged mls_cat file is found during an edit, the code tries to write the default file in its place and ignores whether that worked. If it fails, nobody learns the file is still unusable. The failure should be logged.

Right now replace_short_file unlocks and closes the fd and calls mcdb_write_default(). It then returns -1 whatever the rewrite did. The caller already gets -1 because the edit failed, and that stays the answer. The trouble is that a second failure, mls_cat not being rewritten, disappears, and the file is left holding no whole record. I don't want to change the return value or the errno meaning the caller sees, because the edit's failure is the real result. So I'm sending the secondary failure to the log with syslog_sink_write at LOG_ERR and including errno. That matches how the other recovery paths are being handled here, like putting back module options and undoing renames. This file needs the syslog_sink header and syslog.h for LOG_ERR.

One edge case: syslog_sink_write might change errno after the message is written. The caller may read errno from the -1, so that still needs a check. It may need saving around the call the way ips uses ErrnoGuard. A test should make mcdb_write_default fail, then check that replace_short_file still returns -1 and that one LOG_ERR message carrying that errno is written. When the default write succeeds, nothing should be logged.